Rendering a full frame to the stream display is slower than it should be. Every cell is read through a per-cell bounds-checked lookup, and every screen write makes an out-of-line call. The hot per-frame paths should read and write cells cheaply while producing exactly the same output.

Today Screen::Put lives in the source file. It checks Inside, compares the target cell with the wanted one, and bumps version_ only on a real change. StreamDisplay builds each frame by calling screen.At(r, c) once per column. It reads trailing columns in a trimming pass from the end, and the remaining columns in the output loop. At handles out-of-screen coordinates by returning a blank, so every read goes through a function call plus a bounds check, even though the loop bounds already keep r and c inside rows() and cols().

I'll move Put's body into the header unchanged so it can be inlined. The same Inside guard and the same version_ bump only on change keep the semantics identical. For reads I'll add RowCells(row), which returns a pointer to the row's cols() cells in the contiguous cells_ buffer. It does no checking, so its contract is 0 <= row < rows(). At stays for callers that depend on the blank-outside behaviour.

StreamDisplay then takes one row pointer per row and indexes it directly. Other loops that call At inside the screen's bounds probably deserve the same treatment, and I still need to check for them.

Tests should pin that the frame text is unchanged, including trailing-space trimming and rows that are entirely blank. They should also check that Put still ignores out-of-range writes and leaves version_ alone on a redundant write.